In the write-behind queue, the member that records the first write failure is named as if it were a flag that is true on failure. It actually holds a result that is success until a write fails, so checks like "if not failed, return failed" read backwards. The code should read correctly at a glance, with behaviour unchanged.

The member `failed_` is a `Result<void>` that starts as success, and `run()` overwrites it with the first failing result from `out_.write` before clearing `queue_`. Because a `Result` is truthy on success, `push()` says `if (!failed_) return failed_;` and `drain()` waits on `!failed_`. Both mean "a write has failed", but they read as "nothing has failed". That is an easy trap for anyone touching this code later. Inverting the type or adding a separate bool would add state that must be kept in sync. Renaming the member so it names what it holds, the outcome of writes so far, makes `!writes_` read as "writes are not fine", which is what it means.

This is a pure rename. Every use is in `push`, `drain`, `run`, and the declaration, whose comment I update to describe success-until-failure. I should still check that nothing else refers to the old name. The existing tests for failure propagation through `push` and `drain` should pass unchanged. No new test is needed.